The turning-box test clip can only vary how fast the box turns. Its drift across the image is fixed at about 3 pixels a frame (at 1280 wide), always in the same direction, at a steady speed. Tests of tracking need to set the drift's speed and direction, and to have the speed swing back and forth so that the trackers get uneven motion. Existing callers that pass only a turn rate must keep working unchanged.

Today turningBoxClip takes a float degreesPerFrame. It hard-codes the drift at 3 · width / 1280 pixels per frame along the normalized heading (1, 0.4). The offset is measured from the clip's middle frame, so that frame shows the box near the centre. I'll gather the motion into a small struct holding the turn rate, the steady drift speed, a swing amplitude and the heading. Its defaults match today's values: 1.2 degrees, 3 pixels, no swing, heading (1, 0.4). I'll keep the float overload as a thin wrapper that sets only the turn rate, so current callers and the default argument behave as before. Adding more default arguments to the single function would have made each call a long positional list.

The swing I'll apply by accumulating sin(0.4 · f) over the frames before f, scaled by the amplitude and by width / 1280. The steady part stays centred on the middle frame. Because the swing term is cumulative, the middle frame is exactly centred only when there is no swing, so the header comment should say the middle frame shows where the steady drift would put the box. With zero swing the positions must equal the old ones exactly. A test should check that, and also that a nonzero swing moves the box along the heading by the summed amount. The heading gets normalized, so a zero heading must not be passed.